When the user turns on "all tables" mode, the window remembers which table was chosen so it can bring it back when the mode is switched off. If the user opens a different data source while the mode is on, that remembered table still comes back on toggle-off. But it belongs to a source that is no longer open. Opening another source should drop the remembered choice. When all-tables mode then goes off, the window should stay on "[Alle Tabellen]", select no stale table, and keep Start usable.

Today, clicking ID_AllTables while a table is chosen stores that name as the saved table, and savedTable() reports it. Turning the mode off puts it back into the selection. Nothing ties that saved name to the source it came from. So if ID_OpenDB opens another database in between, the old name survives. Toggling off would then try to select "Alpha" from a file whose only table is "Gamma". That leaves SelectedTable pointing at a table that does not exist and the table list showing text that is not among its entries.

The cause is that the saved choice outlives the connection. I think the right place to fix it is wherever a new source is successfully opened. Clearing the saved table there, together with the table list being refilled, covers every later toggle-off. The alternative is to check on toggle-off whether the saved name is still among the entries. That is weaker: a new source could happen to contain a table with the same name, and it would be restored even though the user never picked it there. The opener work in progress already points this way, with a test named for another source forgetting the table choice. A failed or cancelled open should keep what was open, so the saved choice should only be dropped when the new source actually opens.

The window test should load a window, choose Alpha, and switch all-tables on and confirm the state with setState. It should check that savedTable is Alpha, then open a fresh SQLite file containing Gamma through the file chooser. It then asserts no messages and that the list is "[Alle Tabellen]" and "Gamma". After toggling off, it asserts the table text stays "[Alle Tabellen]", SelectedTable is not Alpha, and ID_Start is enabled.